The inventory, backup and drift commands record their results in the kept fleet state, but nobody hears about what they found. Operators run them on a schedule and want to learn of failures, config changes and drift without reading every run's output. When the installation's settings ask for notices, each of these commands should turn what it found into events and deliver them through the configured hooks and mail. Backup notices about a changed configuration should include the diff. When no notice is configured, nothing extra should be read, written or sent, and a failure here should not change the command's exit code.

Today Inventory, Backup and Drift each do their work, build their rows or results, and pass them to Keep, which records them through console::FleetState and prints a one-line complaint to stderr if the state was not kept. After that they print a summary or CSV and return an exit code. Nothing reports what changed between runs. The notices module, which I'm including, probably already provides the settings reader, a per-home NoticeState with an Update callback, per-command finders such as InventoryNotices, BackupNotices and DriftNotices, and DeliverNotices. What is missing is the wiring in these three commands.

I want a single helper that all three call right after Keep, so the order is always work, kept fleet state, then notices. First it reads the notice settings from the installation's settings file and returns at once if settings.any() is false. That way a run with no notices configured doesn't touch the notice state file at all. Next, inside NoticeState::Update, it calls a command-specific finder. The finder compares the results against the stored per-device states and returns the notices, and the update keeps the new states. If Update fails, it writes "quellin: the notices were not sent: …" to stderr in the same style as Keep and sends nothing. That is better than sending events whose state wasn't kept, which would repeat them on the next run. Notify returns void and ignores the exit code, so the command's result is unchanged.

The finder is a template parameter because each command captures different things: rows for Inventory, devices and results for the other two. I considered putting the delivery logic inline in each command, but the pattern is the same for all three and already matches Keep. Backup needs one extra step: after the notices are known, change events should carry the config diff. That diff comes from store->Diff on the device. I don't want the notice-finding code to depend on the backup store, and I don't want to compute diffs inside the state lock. So the helper takes an optional completion callback of type std::function, defaulting to empty, which runs after the update and before delivery. If the diff can't be produced, the notice is simply sent without it.

DeliverNotices gets the notices, the settings, a null third argument and the installation's reporter. Its time bound probably lives inside it, and I should check that a slow hook can't hold up the command much longer than that bound.

Tests should cover these cases: with no notice settings, no state file is created and no delivery happens; the first failure or drift produces an event and an identical second run does not; a backup change notice carries the diff; an Update failure prints the message and still returns the normal exit code.